After the worker pool is stopped, the supervisor's loop can still go around once more. It reaps the workers the stop just killed and then starts fresh ones to replace them, which leaves orphaned workers running after shutdown. Once a stop has happened, no worker should ever start again, however the loop keeps calling into the pool. A test should pin this down.

The pool forks workers on StartDue, kills them with SIGTERM on Stop, and collects exits through Reap. I think the trouble is that Stop only kills and waits on the current children. It does not latch a stopped state. So a later Reap probably marks the killed slots as due, and the next StartDue forks them again. The fix I want is for Stop to set a flag that StartDue honours, so it becomes a no-op once stopped. A second Stop must stay harmless because there is nothing left to kill. I still need to look at how WorkerPool records due slots, to be sure a Reap after Stop cannot reschedule anything that gets around the flag.

For the test I use a pool of 2 whose worker body just calls pause() until the SIGTERM arrives. I count the test thread's own children from /proc/self/task/<tid>/children, which lists only the processes this thread forked. That means the gtest harness and other threads do not add noise. The test checks that StartDue adds exactly two children and that Stop returns the set to what it was before. Then it runs Reap and StartDue the way the supervisor loop would, and checks that the set is still unchanged. It ends with a second Stop, which must not fail.